The game has no icon of its own. The main window, the task bar and the library's "Program" entry all borrow the toolbar's "New" picture. Wayland compositors and task bars match windows to a desktop entry, so they cannot find a proper icon. The program should show its installed application icon everywhere, sharp at every scale.

Today LibraryIcon maps the key "Program" to ImageNew in its table of KeyImage pairs. The main window also sets its icon from the toolbar's "New" image, so the program's identity is a reused toolbar bitmap. I want a single ApplicationIcon that loads the installed SVG from the resource path ":/icons/org.velmora.Velmora2003.svg". An SVG scales cleanly at any device pixel ratio. The About dialog, main() and frmMain can then all call the same function, which the header declares, instead of each drawing something of its own.

In LibraryIcon I put an early return for "Program" that hands back ApplicationIcon. I do not add a resource entry to the table, because the table holds raster image indices and the SVG does not fit there. The table then shrinks from six entries to five, and the std::array size must drop to match or a sixth, empty entry is left in it. Unknown keys still return an empty QIcon.

Whether the SVG is actually in the resource file and installed under that name still needs a check. I also need to confirm that the Qt SVG plugin is shipped, or the icon will silently come out empty. A test should confirm that LibraryIcon("Program") and ApplicationIcon() are not null.